The beam-kind design hooks for concrete-concrete, steel-concrete and timber-concrete beams all read the calculation state through a global context accessor, so stiffness and design code depends on hidden shared state. Each hook should get the state it works on explicitly. Then the analysis can run on a state the caller owns, and each kind can be reasoned about and tested on its own. The kind tables are also positional lists padded with nullptr and false for hooks a kind doesn't use. They are easy to misorder and hard to read, and should say which hook is which.

Today SpanEI and DeflectionStiffness in the concrete-concrete kind call Ctx() to reach SpanSec, SpanMaxSt, MkMax, MqpMax and Inp.phi. They pass only the span index down to CcEffectiveEI, which probably reaches the same global inside. The same pattern runs through the steel-concrete (CompositeEI) and timber-concrete (GammaEI, GammaSection) kinds. The hook signatures in TBeamKindDesign make it unavoidable, because they carry no state argument at all. To break the dependency I change the hook types themselves. SpanEI and DeflectionStiffness take a const TCalcContext&, since they only read. SizeConnectionFromForces and Design take a mutable one, because they fill connection zones. A forward declaration of TCalcContext in the kind header is enough there.

I could keep the globals and add overloads, but then two paths to the state would coexist and nothing would stop new code from reaching for Ctx() again. Threading the reference through every helper is more churn, but it makes the data flow visible. In this file, DeflectionStiffness now binds c from its parameter instead of Ctx(). CcEffectiveEI and DesignConcreteConcrete gain the context in their declarations. EffDepthCC needs only the input, so it takes a const TInput& rather than the whole state. The steel kind's 1 + 1.1·φ moves to LongTermCreepFactor in steel_design.h. The bodies in the design files, and the callers that invoke the hooks, still need a pass so they hand in their state.

For the tables I switch to designated initializers and give the optional fields defaults in the struct: nullptr for SizeConnectionFromForces and the two texts, false for VariableLongTermOwnLine. Each kind then names only what it uses. Concrete-concrete drops its explicit nullptr and false, and timber-concrete drops its trailing nullptrs. Designated initializers must follow declaration order, so I keep Kind, CheckInput, BeamInputLine and so on, through FigureParts, in struct order. The compiler will reject any slip.

A test should build a context by hand, with span sections, envelopes and φ, and call each kind's SpanEI and DeflectionStiffness directly. It should pin that inst uses β = 1 and creep 1, that fin uses 1 + φ with β = 0.5, and that finVariable equals fin. It should also check the table defaults: concrete-concrete has no connection sizing and VariableLongTermOwnLine is false, while its heading and note are set.